Programs that stage many preference changes at once have no CFPreferencesSetMultiple to call, so they must fall back to CFPreferencesSetValue once per key. We want CFPreferencesSetMultiple to end exactly as those calls one by one would: the given pairs are staged over any earlier staged changes, the removals are applied after the pairs, keys that are not strings are skipped, and either argument may be null. Staging a few hundred pairs should not cost a separate grow-and-insert for each one, and a failure should be recorded as a lost change, as a failed single set is.

Today a domain's staged changes are only ever built up through StagedChanges::Stage, one key at a time. Each call updates the staged values and the staged removals, which the code notes are disjoint sets. When the changes are applied, ApplyTo runs the removals and then merges the staged values into the target through VarnDictionaryMerge, a routine from the plist layer. To support CFPreferencesSetMultiple I need a dictionary-level way to set all of one dictionary's pairs in another. I want one routine, in the CF dictionary code, that both the new staging path and ApplyTo use, so there is a single merge whose behaviour on order and fixed capacity the dictionary tests pin down.

That routine, SetValuesFrom, checks both dictionaries and makes sure the source is ordered. It then reserves room once for the most the pairs could add, which is the destination count plus the source count, and walks the source in order, replacing existing keys and adding new ones. A dictionary made with a fixed capacity needs care. If that worst-case total is above the limit, I must not refuse outright, because overlapping keys add nothing. Destination keys 1 and 2 with source keys 2 and 3 fit in a capacity of 3. So I reserve only when the total fits, and otherwise I add pair by pair and return false at the first add the capacity refuses.

StageAll takes the fast path only when no removal is staged and every key is a string. A staged removal would have to be undone, and a key that is not a string has to be left out, so in either of those cases it falls back to Stage for each pair and stops at the first error. CFPreferencesSetMultiple stages the pairs, then stages each string removal, and it tolerates null for either argument. It sets lost_change when a stage fails or when allocation throws.

The dictionary test should compare SetValuesFrom against a model built with CFDictionarySetValue pair by pair. It checks CFEqual, the key order, and each value looked up by an equal but distinct string key. It covers an empty destination, overlapping keys, a few thousand scattered keys, a capacity that is enough only because of the overlap, a capacity that is too small and must return false, and an empty source. The preferences test should cover a staged removal being revived, a staged value being replaced, many pairs, a key that is not a string, a key that is both set and removed ending up removed, and null arguments.